The scan that runs when a user chooses a target folder or refreshes the album runs on the window's thread and lets pending events through now and then. The window therefore answers only in bursts during the scan. The scan should run off the window's thread so the window stays responsive. The commands must still refuse while the album is busy, and core callers and tests must keep working unchanged.

Today ChooseTargetFolder and RefreshAlbum call ScanFolder directly. ScanFolder works on the window's thread, and the only chance a click has to arrive during a scan is a pump inside it. The test shows this with ui.onPump firing once per 32 files. I want the window to run the scan on a thread of its own. The choice of how to run it belongs to the front end, not to the core commands. So I give both commands a parameter, a std::function with ScanFolder's exact signature, and default it to ScanFolder. Existing callers and the core tests then behave as before. I could have added threading inside the core, but that would push Qt-side concerns into the core and make the core tests depend on threads.

The header needs functional and the folder-scan header for ScanMode and the default argument. UiSession passes its off-thread runner. The busy refusal still happens inside the commands before scan is called. The runner is responsible for marking the album busy while it works. The core test should use a runner that wraps ScanFolder in BusyScope and calls every command from inside it. It checks that each command refuses, that the runner is called exactly once, and that once the scan returns the album is no longer busy and a delete works again. The window tests should probably check that a declined refresh of an emptied folder leaves the album untouched.